Exporting a register table to CSV can carry each register's format and byte order, but only if the caller builds that list by hand. A device map already records the table, address, format and order of every point. Callers should be able to get the formats for one table straight from a map, so exports match the map without each caller repeating the same filtering.

Today write_table_csv takes a span of KnownFormat (address, format, order) and uses it to render registers in the requested form. Anything that has a maps::DeviceMap has to walk its points, keep those in the table being written, and copy out the three fields. I'll add known_formats(map, table) next to write_table_csv. It filters map.points on point.table == table and returns one KnownFormat per matching point, in the map's order. I won't sort by address or drop duplicates. The header will say plainly "in the map's order", and write_table_csv already takes the span as it is, so any ordering or clash handling stays its job, not this helper's. A table with no points gives an empty vector, the same as the default argument. The header gets the declaration and a one-line comment. I'll also tidy two comments while I'm there: one on the Read variant, and the header's wording about comment lines and blank rows.

The test should build a small map that mixes holding, inputs and coils points, with the holding points out of address order (2 before 0). It should check that only the two holding entries come back, in map order, with address, format and order copied exactly. Then it should feed them to write_table_csv and compare the full output: s16 showing 0xFFFF as -1, an unformatted register left blank, and an f32 in CDAB order. It should also check that coils, even with a point in the map, still export as plain address,value.